When the common dialog's initial directory is a folder whose name is not UTF-8, for example a folder that unzip created with raw GBK bytes in its name, Qt cannot name that folder. The open dialog then cannot start there. We want the open dialog to start in its initial directory exactly, byte for byte, whenever Qt can name it. When Qt cannot, it should start in the nearest folder above it that Qt can name. A file the user picks there must come back into the picture property with its path intact, byte for byte.

Path texts now keep every byte of a native name. FromNativePath turns a non-UTF-8 byte into a 0xFF-prefixed raw byte, and ToNativePath turns it back, so a GBK-named folder survives as text. What is still open is the hand-over to Qt. PathToQString decodes the native bytes with QFile::decodeName and gives nullopt unless QFile::encodeName reproduces them exactly. PathFromQString goes the other way through encodeName. The open-dialog code probably still turns the initial directory into a QString with plain ToQString or something like it, and that mangles or drops such a name. That part still needs a look.

I would rather not show the dialog a lossy approximation of the folder. The UTF-8 spelling of the same characters is a different folder, which the files tests already pin down. So the dialog code should try PathToQString on the initial directory and, on nullopt, walk up one parent at a time until a folder converts. The chosen file should come back through PathFromQString, so the picture property holds the exact native bytes. The picture property is cleared first, so the dialog cannot start from an earlier file instead of the initial directory.

The cases to cover are these. A UTF-8 Chinese folder is shown as itself. A raw-GBK folder inside a UTF-8 folder falls back to its parent. A UTF-8 folder inside a raw-GBK folder falls back past both to the test folder itself. That last case shows the walk does not stop at the first nameable component from the top: a nameable child below an unnameable parent is still unnameable as a whole path.

The test loops over the three cases under SCOPED_TRACE. It creates each folder by bytes with std::filesystem and writes the initial directory via FromNativePath. In the ModalScript it records d->directory() and types the chosen file's full path under it; after the dialog returns, the test compares the shown folder's encodeName bytes and the picture property's ToNativePath bytes against the expected byte strings. The file to open is written beforehand at the expected folder. The temporary directory cannot delete folders that Qt cannot name, so a small RAII helper removes the raw-named folders with std::filesystem::remove_all. The file also needs the filesystem, string and vector headers.